When finderix starts full screen, the --set and --scope options on its command line have no effect. The program already keeps its settings between runs, so these options should be stored before it starts, just as its dialogs would store them. If the settings file cannot be written, the program should say which file it is and stop instead of starting.

The header declares PrepareModuleSettings, which writes the settings to the module's key in whatever registry is currently open. On failure it reports a sentence-ending reason such as "it cannot be written", and in that case nothing is written. The full-screen action in main passes options.registry_file and options.folder, but not options.settings, through to RunFullScreen, so options.settings is never applied there. I don't want main to handle opening and closing the registry itself. So I'm adding StoreModuleSettings, which points the platform at the requested file (empty means the default one), calls PrepareModuleSettings, and closes the registry again so that RunFullScreen can reopen it. On failure it prefixes the reason with the file, or with "the default settings file" when none was given.

Reason is currently a helper in an anonymous namespace. I'll make it public as RegistryFailureText so other callers can phrase registry errors the same way. Tests should check three things. With an empty settings list, nothing is stored. A written value should be readable from the chosen file after the registry has been closed. A failure should name the file and return kExitFailed without starting full screen.